Saving a document writes straight into the target file, so a save that fails or is cancelled part way through leaves the old document damaged or gone. A failed save should leave the existing document exactly as it was and leave no partial files in its folder. A successful save should replace the target in one step, so nobody ever sees a half-written document.

Right now the platform file layer gives me an open, an exclusive create, which fails when the name already exists, plus seek and tell. Nothing there creates a scratch file beside a target, swaps it into place, or finds a path's folder. So the document saver has no choice but to write the destination directly. To write to a sibling file and rename it over the target, I need three helpers. The first builds the name from prefix, pid and an atomic counter with ".tmp" and creates it exclusively. It retries only while errno is EEXIST, up to 1000 tries, and returns null on any other error. The second wraps std::rename. The third returns the folder part of a path: "." for a bare name and "/" for a file at the root.

The scratch file has to live in the target's folder and not the system temp folder. Otherwise the rename could cross file systems and would no longer be atomic. In the saver, a guard deletes the scratch file unless it is kept. Tests should check that the round trip still works and that a failed save leaves no stray .tmp files and the old document untouched.